Two tests build the same input document by hand: the Ghostscript check on the PostScript output and the Poppler check on the PDF output. Each loads the sample report, then appends a run of numbered text lines whose cells contain parentheses and a trailing backslash. Only the line count differs between them. The copies can drift apart, and a third external-reader test would need a third copy. I want one shared place that produces this document, taking a line count.

Right now `GhostscriptReadsEveryPageWithoutError` and `PopplerReadsAndRendersItWithoutComplaint` each build a `std::vector<String>` the same way. They call `read_lines(data + "sample.rep")` and then loop over `text_lines(n)`, pushing each line with `"# (x)#\\"` appended. The only difference is n: 160 for PostScript and 90 for PDF. The suffix is the part that matters, because parentheses and a backslash are the characters that need escaping in both PostScript and PDF string literals. If one copy loses that suffix, its test quietly stops covering escaping.

I'll add a file-local helper next to `split_lines` and `postscript_of`, taking the count as an `int`. It returns the vector by value so each caller can bind it as `const`. That works because `postscript_of` takes its vector by value and `pdf_of` is probably the same, so neither needs a mutable local. I'm passing the count rather than fixing it inside the helper, since the two tests deliberately ask for different sizes, probably to span several pages in each format. A comment above the helper will say why the cells carry those characters, so nobody "simplifies" the suffix away.

This is a pure refactor, so no new test is needed. Both tests must still produce exactly the same input they do today: the sample report first, then the n suffixed lines in the same order. Their assertions on the exit status of `gs` and `pdfinfo` stay as they are. I'll also grep for any other test that builds the same document by hand and point it at the helper.